MainWindow's replaceClass is going away now that the class changes only through its history and the commands live in their own objects. The GUI test support needs another way to put a class into a window and to leave a window with unsaved work, both done the way a teacher would do them.

The document lifecycle tests call w.replaceClass(...) in two ways. Some load a fixture class so the window has students. Others pass the window's own class back in, only to make it dirty. With the class now changed only through ClassHistory, reached through history(), replaceClass no longer fits, and passing in an unchanged record would probably give no history step at all, so no dirty flag. I'm adding two helpers to the harness file, so the tests don't each reach into the history and command objects.

changeClassTo applies editedClassChange("Edit Students", cls) through window.history() and asserts that it worked. That mirrors OK in an editing dialog. makeUnsavedChange calls tableCommands().toggleGridLines(), a change the grade file keeps, so the class is really modified. The header has to declare both, and the tests switch to them. The tests should still check that document().modified is set after each helper and cleared after a save.